Values set to be made lazily (through setValueLater) are still made on the main thread whenever the timer starts a write. Before the write is handed to the worker, every pending text is produced right there. For a value like a long list, this means the main thread pays the full cost of building the text every time the file is written in the background, which is exactly the work the background writer was meant to take off it. Timer-started writes should produce those texts off the main thread. Reads of the key and what ends up on disk must stay correct.

Today `dispatch` begins by calling `makeAllLater()`. That runs every function in `m_later` on the thread holding the lock, which is the main thread when the timer fires. It puts the results into `m_values` and `m_waiting`, and only then posts `m_waiting` to `SettingsWorker`. Deferring the text with `changeLater` saves repeated work between writes, but the final making still blocks the main thread. I want `dispatch` to hand the pending functions themselves to the worker, which makes them before calling `write`.

Moving them out creates a gap. A key has left `m_later` but has no value in `m_values` yet, and a reader on the main thread may ask for it in that window. I keep the handed-over functions in a second map, `m_making`. In `makeLater`, a key still in `m_later` behaves as before. A key found only in `m_making` gets made by the reader and put into `m_values` only. It is already on its way to the file, so it must not go into `m_waiting`. I prefer this to having the reader wait on the worker, because a blocking read is what I am trying to avoid.

When the worker has made its texts, it takes the lock and publishes them into `m_values`. The exception is a key whose entry in `m_making` is gone or no longer the same function. That means a reader already made it, or `change`/`changeLater` replaced it meanwhile. To tell "same function" apart reliably, each pending function becomes a shared pointer to a const `std::function`, and I compare pointers. Both `change` and `changeLater` drop the key from `m_making`, so a stale worker result can never overwrite a newer value in memory. The worker still writes its own text to disk. I believe a newer change gets its own later dispatch, which should land after it, but I still need to confirm that the worker runs posts in order. The early return in `dispatch` must now also check `m_later`, since `m_waiting` can be empty while lazy values remain. The worker makes the texts outside the lock and releases the lock again before `write`.

A consequence callers must know: the text function may now run on the worker thread, and possibly at the same time as a reader making it on the main thread. The header comment on `changeLater` has to say so. I also need to check that `makeAllLater` still fits its remaining callers, probably `flush`, where making on the calling thread is fine.

The test sets a lazy list value from inside the event loop so that the timer drives the write. It records the thread the function runs on in an atomic and waits until the key is on disk. It then checks that the function ran and that it ran on a thread other than the test's. Finally, a fresh store reading the key back must return the same list, which proves the worker's text reached the file intact.